The PPP call finder only recognises a chat dial line when the command is written in upper case, such as "send (ATD...". Chat scripts that dial in lower case, like "send (atd*99#^M)", go unnoticed, and those calls get the wrong start time. Dial commands should be recognised whatever their case.

When `PppCallFinder::Add` sees a record from the "chat" program, it checks `message.starts_with("send (ATD")`. If that matches, it stores the record's time in `hosts_[r.host].lastDial`, which probably later becomes the start of the call. The check is case-sensitive, so a script that writes "atdt" or "atd*99#" never sets `lastDial`. The call then starts at a later line, or is missed. Modem AT commands do not care about case, so lower-case scripts are normal. I want to compare the first 9 characters of the message, the length of "send (ATD", against that prefix while ignoring case, using the `EqualNoCase` helper from platform/ascii.h. I still need to check how that helper treats a shorter input. `substr(0, 9)` simply returns a shorter view when the message is short, so the question is whether such a view compares unequal. The match also ignores case in the "send (" part, which is harmless.

I will leave a short comment on why case is ignored. The test should extend the start/end case so that after a "Modem hangup" there is a lower-case "send (atd*99#^M)" on the same host, followed by a connection and Exit. It should then expect a third call that starts at the dial time, 16:05:50, not at the connection line.